Several editor test fixtures each define their own private copy of the same routine. The routine types a text into a grid cell the way a user does, by letting the first key open the cell's editor. In some copies it also commits the edit with Enter. The copies are already drifting apart, so fixing or adjusting one leaves the others behind. These tests need one shared way to type into a cell, with or without committing, so the watershed wizard and number-cell tests behave the same way and stay in step.

Today the watershed wizard separator test and the number-cells test each carry a `typeInto` member. It focuses the `EditorGrid` and sets the current cell. It sends the first character to the grid so the editor opens, then finds that editor as the `QApplication` focus widget cast to `QLineEdit`. It types the rest of the text and presses Return, and returns the editor, or nullptr if none opened. The diversion form test has a near twin that types but does not press Return, and it reaches the grid through its own `grid_`. These are the same steps in three places, differing only in whether the edit is committed.

I'll move this into the shared editors testing helper header in two layers. `typeIntoCell` leaves the edit open, which is what the diversion test needs. `enterIntoCell` calls it and then presses Return only when an editor exists. The nullptr path keeps its meaning: no Return is sent, and the caller's `ASSERT_NE` fails as before. That header now needs `QLineEdit`, `QString` and the editor grid include. Both fixtures' private copies go away, and every call site switches to `testing::enterIntoCell`. The diversion fixture's wrapper can delegate to `typeIntoCell`. The existing beep-count, `isEditing` and `cellText` expectations still pin the behaviour. A refused text must still leave the editor open so the following Escape can close it.